Witness checks accept readings that should not confirm a value. A number printed under an order's, customer's, contract's, account's or delivery's words counts as a second reading of the invoice number. So do a line quoted from an older message in a reply and the plain and HTML copies of one message body. A tax table whose header row names the tax over a row of amounts is not seen as a tax line. When two dates share a line, each one's label can take in the other's words. Make these checks read the document correctly.

Today the list of words that mark a number as belonging to another paper or party is a private constant in the witnesses code, next to `anotherReading`. That function treats any reading with a different label key, or from another source, as independent confirmation. A candidate labelled "Order No" with the same digits therefore confirms a document number. The facts layer cannot use the word list either, and it needs it for its own question: does the text print this token anywhere under such words? So I am moving the word list into the facts header, together with a regex accessor and a single predicate, `namesAnotherNumber`, that both sides share.

That predicate has one subtle case. On an order confirmation, the order's words name the paper's own number. If the title's paper kind and the kind named by the words are both known, I compare the two kinds. Only when one of them is missing do I fall back to the plain word match. The regex puts each word at a word start, and "po" is bounded on both sides, so words like "report" do not match. `namedAsOther` takes the title for the same reason.

`anotherReading` now needs the `Facts` object rather than the bare candidate table, because it must ask whether a candidate's line is quoted. So the facts layer gets a `quoted(row)` query. It probably recognises the leading ">" of a reply, but that still needs a look when I write it. A reading under the same words also stops counting from another source, because a repeated header or a payment slip is the same judgement again. Readings without words still count when they come from another source.

The old `dateLabel` took the whole list of matches and an index. I am replacing it with `labelAt`, which takes the value's range and the bounds `from` and `to`, where the previous value ends and the next one starts. That way the label of the second date on a line cannot take in the first date or its words, and the routine no longer depends on dates. I expect to reuse it for other values.

I am also adding `pageFoot`, cached in `pageFeet_` beside `pageTops_`. It walks the lines backwards and resets its count at each change of section. Blank lines are skipped and stay false. Lines are marked while fewer than `kPageFootLines` non-blank lines have been counted. A section split into non-contiguous runs would restart the count, and I accept that. `taxLineWithAmount` gets a second pass for a header row that names a tax, has at least two columns and no numerals, over the next non-blank line of the same section with at least two amounts. `onlyTaxRate` returns a rate only when every tax line agrees on one. With `apart` set, that line is left out of the scan, but its own rate must still match.

Tests should cover these cases:
- "Order No 4711" does not confirm invoice 4711, but it does on an order confirmation.
- A quoted line and a sibling HTML body do not confirm a value.
- Two dates on one line get separate labels.
- The foot covers the last six non-blank lines of each section and skips blanks.
- A "KDV Matrah KDV Toplam" header over an amount row counts as a tax line.
- `onlyTaxRate` returns nothing when lines print 7% and 19%.